Tests sometimes need to set an environment variable, for example to point the program at a test folder. Today nothing puts the earlier value back afterwards, so one test's setting can leak into later tests in the same process. We need a test helper that sets a variable for one scope and then restores the previous value, or unsets it if there was none, on every platform we build for.

The test support header already has scope-bound helpers in the same RAII style: the message recorder installs a presenter and restores the previous one in its destructor. Environment variables have no such helper. A test that calls setenv directly has to clean up by hand, and an assertion that returns early skips that cleanup, so the value leaks. I'll add a non-copyable class that remembers the old value as an optional string. That keeps "was unset" apart from "was empty", and the destructor either restores the old value or unsets the variable. Copying is deleted so the restore cannot happen twice.

Platform handling goes in a small helper in the source file. POSIX uses setenv and unsetenv. Windows uses _putenv_s, where setting an empty value is how you remove a variable, so on Windows "unset" and "empty" cannot be told apart. Tests should check that a variable that was set gets its old value back, and that a variable that was unset is unset again afterwards.